The shift-map dialog (TForm5) acts on the editor's map through shared global state, not through the editor it belongs to. This keeps the editor from being owned and passed explicitly. The dialog should act on the editor state it is given, and should behave the same as it does today.

Today TForm5 is built from only an owner widget. Button1Click hands the three edit texts to ShiftDialogOk, which finds the editor on its own, probably through global state. The rest of the program is moving to an explicit TEditorState. main creates one, passes it to SetUpProgramFolder, TWindowSet and StartEditor, and the move-selection helpers now take it as their first argument. ShiftDialogOk needs the same treatment. I give TForm5 a reference to the state through its constructor and keep the owner as the optional second argument. A reference fits better than a pointer because the dialog never exists without an editor, and main's state outlives every window.

Every place that constructs TForm5 has to be updated. Those call sites still need a look, probably the menu command in the main form. ShiftDialogOk's declaration and definition must take the state as well. The existing behaviour has to survive unchanged: a non-integer offset is shown, the dialog stays open, and nothing changes. A test should build TForm5 over its own TEditorState and check two things. A valid shift must change that state's map. A bad offset must leave the map untouched and keep the dialog open.